The note memory cannot tell how much a student keeps from one day to the next. It only knows recent accuracy, so the practice draw treats a student who holds on to notes overnight the same as one who forgets them. It should track how often notes met before are read right after a night away, so that new notes can come in sooner for students who retain them.

Today NoteMemory::record updates each trace's fading right and wrong weights and the per-day answer counts. Nothing in it measures retention across a break. I want a running share of first answers that come right after an item was last seen at least OvernightMs earlier, with recent answers weighing most. The test for that is trace.seen together with the gap to lastSeenUtcMs. It has to be done before the trace's timestamps move on. Items never seen before don't count, because getting a new item wrong says nothing about forgetting. I use an exponential average with weight 0.05. Since it starts at 0, I keep a second accumulator for how much of the value really comes from answers, and divide by it. That removes the start-up bias. Until the first qualifying answer the accessor returns nullopt, so callers can tell "no evidence" apart from "keeps nothing".

PracticeDraw will read keptOvernight against KeptOvernightShare to decide when to bring in notes earlier. A test should check these things. There is no value after answers from a single sitting. A first return that is right gives exactly 1. A long run of misses drags the share below 0.25. Building from history gives the same value as answering live. That last point matters only if fromHistory also goes through record, which I still need to confirm.